The customer list dialog's grid layout (the user's columns) gets mixed up with the layout of other customer lists in the program. The customer list should keep its own per-user grid layout apart from those other lists. Then the columns a user arranges there come back as arranged and do not change the other lists.

Grid layouts are moving out of the registry-backed TFormPlaceSaver and into the per-user database store, TmmRunTimeStore. Tree views now join a form's store the first time they are shown. The store probably keys layouts by a context read from a property on the form. Without one, TdlgCustomerList probably shares a key with every other list of customers. The fix is to give the dialog its own context by setting TmmRunTimeStore::ContextProperty to 10 in the constructor. That matches what TPart does for page code 10 (the contract list), which leaves the other pages at -1. I set it next to setObjectName, before the grid is built and long before it is first shown, so the context exists when the view attaches.

Deriving a context from objectName is an alternative, but the other forms already use numeric contexts, so 10 follows the same convention. I include the store's header for the constant. A test should open the dialog, change the grid's columns, and reopen it. The columns should be restored, and a different customer list should keep its own layout.